A highlight mark such as "big->" before a replacement word can be split across lines when the text wraps. It may break at the hyphen, at a space inside a phrase, or after a slash. That strands part of the mark on another line and makes it hard to read. Each mark should stay together on one line.

Today highlightMarkText just appends "->" to the replaced text. The line-breaking rules treat the hyphen in "->" as a break opportunity, and the same goes for spaces in a multi-word phrase and for punctuation like "/" or an inner hyphen in "well-known". So a wrapping view can split the mark. I want the mark to stay visually identical, only unbreakable. Spaces become no-break spaces. For every other break opportunity I ask QTextBoundaryFinder in Line mode and insert a word joiner (U+2060) there, except at the very end, so the mark can still break from what follows. That is more general than special-casing hyphens, and it follows whatever Qt considers breakable.

The expected strings in the tests change: "->" becomes "-" followed by a word joiner and ">", including markedByHand and the expected texts in marks(). A data-driven test should cover a word, a phrase, a hyphenated word and a slash. It should check both the exact output and that the finder's first boundary is the string's end.